When the link installer is asked to make a hard link and the name is already a symbolic link that leads to the target's file, it deletes that symbolic link and puts a hard link in its place. That is risky. The target may itself pass through that name, so deleting the name cuts the target off and can lose the only way to reach the program. A name that already leads to the target's file should be left alone and reported as processed. When the target is itself a symbolic link, the new name should be a hard link to the real program file, not a copy of the link.

The `NameThatIsAlreadyTheTargetsFileIsKept` test in `MakeLink` already covers two cases where the name is kept: a target that is a symbolic link back to the name, and a directory alias through `lib/bin`. In both the name ends up as a plain file with one link. The third case, where the name is a symbolic link to the target, expects the opposite. The tool replaces the name, so afterwards `bin/gcc.exe` is not a symlink and has a link count of 2. The rule is "a symlink name is not the target's file, so make it a hard link".

That rule fails once the target reaches the program through the name. Take `bin/gcc-4.4.1.exe -> gcc.exe -> ../lib/gcc`. Deleting `bin/gcc.exe` to put a hard link there leaves the target dangling before there is anything to link to. The rule I want instead is this: if the name, however it resolves, already leads to the same file as the target, the job is done and the name stays exactly as it is. That covers a symlink name too. I prefer this to special-casing "the target's chain passes through the name". The general "same file after resolution" check covers the old symlink-name case and the new one with one condition, and it never deletes anything the target might depend on.

The other edge is a target that is itself a symbolic link. In the test layout the program moves to `lib/gcc`, the target links to it, and the name is presumably absent at that point. The name should come out as a hard link to the program's own file. That gives a link count of 2 and a non-symlink, rather than a second symbolic link or a hard link to the link inode. The make code probably needs a look to confirm it resolves the target before linking, and does not link the symlink itself.

For the test, the single `kept` flag no longer says enough. Some kept names are symlinks and some are not, and a link count of 1 or 2 no longer splits the cases by whether the name was kept. I'll replace the flag with `name_is_symlink` and an expected `links` count. The existing assertions on the "processed hardlink" output, the file contents and the empty error stream stay. I'll also rename the test to say the name "leads to" the target's file, and update the comment. Wine makes no symbolic links, so these cases stay Unix-only.

The test must pin down five things. The name that links to the target is now kept as a symlink with one link. The target-through-name chain is kept intact. The symlink target yields a real hard link with two links. The two original cases are unchanged. On the end-to-end side, the same target-through-name arrangement belongs in `TargetThatLeadsBackToItsNameIsKept`, so the Windows build is checked against it as well.